Scripts that use select, clickmap or switch get no choice today. The script host treats them as "still to come": it only traces them and moves on, and advancing a choice does nothing. A game that reaches a branch point cannot be played past it.

The engine should show these choices over the screen, highlight the entry under the mouse, and decide one on a left click. On a click map, a right click should also decide. Timed choices should count down on the timer. The open choice should also appear in the state dump, so tools and tests can inspect it.

Right now the engine handles choices in only a few places. timer1Timer returns early while wait_.choiceActive is set and no system dialog is open, but does nothing there; a comment says the choice tick belongs at that point. playLeftClick ends a click wait only when no choice is active, so a click during a choice does nothing. onInput sends only left clicks, Return and wheel-down to the interpreter, and it never records the pointer position. On the script side, ScriptHost::choices goes to stillToCome and advanceChoice is empty.

The choice logic itself goes in a Choices object owned by the engine. It gets the interpreter, vars, random, wait state, config, text window, a record for recollection replay, a ChoiceDisplay and a host interface. The host interface is EngineChoiceHost, which calls back into the engine for busy counting, skip level, mouse position, the text cursor row and sleep. Sounds are not implemented yet, so they go through a new traceScriptProblem, which reports the loaded script name and the 1-based line when tracing is on. In ScriptHost, I wire up ScriptHost::choices and advanceChoice to Choices, and I give the engine a ChoiceInput view for mouse events. I keep pointer handling inside the engine instead of letting Choices read platform events, so Choices stays testable without a window.

For the engine's own hooks: startUp loads the choice bars from pictures_ after the data check passes, with the expand flag taken from config_.selectExpand. makeSurfaces allocates the display's surfaces after display_ exists. timer1Timer calls choiceTick at the point where it returned before. playLeftClick decides a choice only when clickGuard is zero, so a click right after the guard was set is not taken twice. I add choicePointer, which runs first in onInput. It records pointerX_/pointerY_ on every move or press, even while busy, so the host's mouse position is always current. It hovers only when the engine is not busy, no effect is running and the mode is Play. Hover applies for kinds 1, 2 and 4, and a right press decides only for kind 4, the click map. A press hovers first, so the decision falls on the entry under the pointer even without a preceding move. Return reaches playLeftClick and decides whatever is highlighted.

I also need to check the order in which the members are constructed. choiceDisplay_ refers to screen_, display_, parts_, output_ and sceneHost_, and choices_ refers to interpreter_ and the others, so they must be declared after all of these.

For testing: the state JSON should contain a choice object only while choiceActive is nonzero, and null otherwise. Tests should check that moving the pointer over a rect updates "highlighted", and that a left click with clickGuard zero decides while a click during the guard does not. A right click should decide on kind 4 and be ignored on other kinds. timedTicks should go down on timer ticks and the timed choice should be taken when it expires. Pointer events while busyCount is nonzero should not change the highlight.